The Qt Designer log-in benchmark times each run as one lump: loading the window, logging the user in, and then tearing the whole window down again. Its baseline does the same with a plain load and walk over the actions. These two moments matter at different times. The log-in happens while the user waits; the close happens when the application ends. Lumping them together hides which side costs what. I want both ZEL and the baseline reported twice at every window size: once for the log-in alone, and once for the log-in with the window's close.

Today `LogInOnWindow` opens a nested scope. Inside it, it loads the .ui file through `zel::qt::LoadUiForm`, hangs a SQLite table, a data source and a `TZELRight` off the form, links the menu bar and calls `LoadSetting`. It then resets `window.window` and returns whether the log-in went through. The form itself goes when the scope ends. `LoadAndWalk` loads the same file with `QUiLoader`, enables every action found in the granted set, and lets the loaded window die at the end of the function. Google Benchmark times each whole call. So both `UiLogin` and `UiLogin_Baseline` report load, log-in and teardown as a single number, and nothing tells me how much of ZEL's cost is destroying the gates and the model rather than setting them up.

Splitting the number needs timestamps inside each call, because the close sits in the middle of the function and not at an iteration boundary. I could try `PauseTiming`/`ResumeTiming` around the teardown. Those calls are expensive and noisy, though, and they would only give me "without close", never the close by itself. Instead I'll have each side take a `steady_clock` stamp at the start, another once the log-in (or the walk) is done, and a last one after teardown. Each call returns a small struct holding the log-in seconds, the close seconds and whether the log-in succeeded. The benchmarks switch to `UseManualTime` and feed `SetIterationTime` either the log-in alone or log-in plus close.

One detail matters for the close to be measured at all. In `LogInOnWindow`, the form currently goes implicitly at scope exit, which would fall after my final stamp. So I'll reset `window.window` first, as now, and then reset `window.form` explicitly, both between the second and third stamps. In the baseline I'll reset the loaded window explicitly for the same reason. Otherwise the close would read as nearly free on both sides and the second benchmark would be meaningless.

The four benchmark bodies would otherwise repeat the same warm-up, skip and loop. I'll fold that into one `Measure` template that takes the state, a flag for whether to count the close, and a callable for one run. It keeps the existing behaviour: one untimed run first, because the first window a process loads pays for Qt's plugins, fonts and styles. That warm-up run also carries the check that skips with "the log-in failed". For the baseline, `in` is always true, since a plain walk cannot be refused. The "units" counter stays. The every-other granted set moves into its own helper so both baseline variants share it. The size list (2000, 20000 and 100000, in milliseconds) now also needs `UseManualTime`, so I'll put it in one macro applied to all four registrations rather than repeating the chain four times.

The header comment of the file and the comment above the benchmarks need to say that the log-in and the close are timed apart, and which benchmark is which. `<chrono>` has to be included. Note that the teardown still runs on every iteration of `UiLogin`; it is just not counted. The wall-clock cost of a run at 100,000 actions therefore stays the same, and the existing remark that only one timed run fits there still holds.

To check the result, `UiLoginClose` should never come out below `UiLogin` at the same size, and the same should hold for the baseline pair. The warm-up should still skip with the same message if the fixture's user is refused. Every run should still report the unit count, so sizes stay comparable across the four series.